Reading, writing and creating a stay's cost ledgers is spread across loose free functions in the costs module that pass bare paths around. The ledger file should have one home, and the tests that seed ledgers (the read-only root test among them) must keep working unchanged in meaning.

Today the costs module exposes utworzRejestryGdyBrak, zapiszRejestr, czytajRejestr and oproznijRejestr, the last three taking a path usually built with sciezkaRejestru. Callers stitch the pieces together by hand. I want a single ledger-file object that can be built either from a path or from root, stay id and category, with czytaj and zastap on it. Emptying then becomes replacing with an empty register. Keeping free functions with new names would leave the path plumbing scattered. The six-ledger creation keeps its semantics (create once, never reset, leave damaged files alone), so it only gets a clearer name, utworzRejestryPobytu.

In this read-only test the ledgers are seeded before the kitchen definitions are read, so only the call name changes. It needs the new header included alongside koszty.h. Every other test that seeds ledgers needs the same edit. The ledger tests should still check three things. A truncated file fails to read and leaves the in-memory register untouched. A longer file reads only its first record. Replacing with an empty register writes 76500 zero bytes.